When a build folder was last configured against a different JUCE folder, or against a different checkout of the project, the setup script reuses it as if nothing had changed. This happens when ZORBEL_CACHE or HOME now points somewhere else, or when the build folder was copied over from another clone. CMake then keeps the stale cached paths, and the build either fails or quietly mixes in the wrong sources. The setup should notice the mismatch, say plainly that it is configuring the build folder afresh, and drop the stale configuration. It must leave the already-built artefacts in place.

Today the scripts source common.sh with `root` and ZORBEL_CACHE set, and they hand the build folder straight to CMake. The folder's CMakeCache.txt records ZORBEL_JUCE_DIR:PATH, which is the JUCE folder under the cache, such as cache/juce-8.0.6+ds-2. It also records CMAKE_HOME_DIRECTORY:INTERNAL, which is the source tree. If either differs from what this run would use, CMake either refuses to reconfigure because the source directory does not match, or keeps pointing at the old JUCE. The cause is that nothing compares the cached configuration with the current one before CMake is invoked.

I want a helper in common.sh, forget_foreign_configuration, that takes the build folder and reads those two entries from its CMakeCache.txt. It compares them with the JUCE folder that would be used now, derived from ZORBEL_CACHE, and with `root`. If either differs, it removes the configuration state: the top-level CMakeCache.txt, the CMakeFiles directory, and the nested cache at juce/tools/CMakeCache.txt for the JUCE tools sub-build. It prints a message containing "configuring it afresh". Wiping the whole build folder would be simpler, but it would throw away Zorbel_artefacts, which people may still want. So I remove only the configuration state. A missing cache, or a cache without those entries, should probably be left alone. Paths with characters like "+" in them, as in the JUCE version, need a literal comparison, not a pattern or regex match. Every setup script that configures a build folder then has to call the helper before running CMake. I still need to check which scripts those are.

The test should write a fake cache and run the helper through bash with `root`, ZORBEL_CACHE and the build folder passed in. It covers three cases: the same JUCE and checkout, with everything kept and no message; JUCE moved because ZORBEL_CACHE or HOME changed; and a different checkout. In the last two, both caches and CMakeFiles must be gone and the message must appear. In every case the artefact file must survive.